The records window gets slow to open as the history of rounds grows. Each time it opens, it reads every round with all its columns, including which session file and round each row came from. It also copies rows to keep the newest ones. The window should open quickly however long the history is. Its totals, streaks, opponents, stages and 30-day chart must stay the same, and it must still list the newest 500 rounds, newest first.

Today forEachRow runs one query over kColumns for every row, oldest first, and reads every text column into a fresh std::string. The window feeds each row to SummaryBuilder. The builder copies each row into a ring of the newest kLatestRounds, then rotates and reverses that ring at the end. So every row pays for its session file name and for a full copy, although the counts never use the source columns and only the last 500 rows are kept. I will add a withSources flag to forEachRow, defaulting to true so other callers behave as before. When it is false, the query selects NULL and 0 in place of the file and round columns. The column positions stay the same, so one reading loop serves both queries. I will move that loop into a private select helper. The text lambda will return a std::string_view, so no temporary string is built before the row's fields are set; I should check that those assignments still compile.

The newest rows come from a new latest(n) query, ordered by ended_at DESC, id DESC with a LIMIT. That is the exact reverse of the oldest-first order, so ties on ended_at still break by id. A NULL text column gives a null pointer and so an empty view. kLatestRounds becomes an int to match latest(int). The builder drops its ring, and a free function in the summary code joins the count pass and the latest query. The window calls that function, or finishes an empty builder when the database cannot be opened. A test should add 600 rows and compare the database summary with one counted directly. It should also check that there are 500 latest rows, with row 600 first and row 101 last.